The factor analysis does not keep its own size. Rotation and the report work out how many categories a factor has from the current category flags, or from a number held only in memory, so they can disagree with the loadings actually computed. The category list files also name flagged lines that were never counted: lines past the grid's end and flags past the count slots. An empty computation gives no message, and too large a choice is quietly cut short. The analysis on disk should fully describe itself, and the user should be told when a run produces nothing.

Today ComputeUnrotatedFactors returns a bare int N. The dialog keeps it in computed_, and VarimaxClick uses it when it has one. Otherwise it falls back to CountFactorVariables, which counts the flags up to the last slot or the quick road's last line, then clips that with AnalysisLimit. The report is driven by lastLine_ as well. So after a reopen, or after the flags change, the length used for rotation comes from the current choice and not from the analysis whose loadings are on disk. WriteFactorCategoryLists has a related fault. It puts every flagged slot into maf-sch.dat, including slot 20 past the grid's last line and slot 4000, which shows up as the trailing 0x14 and 0x0FA0 in the test. The counts never held those categories, so the line file and the counts disagree.

The reliable source for the length is the line file that the analysis writes. I will have FactorLength read maf-sch.dat or maf-dat.dat, capped at what the road holds. The other test pins this at 399 for the standard road and 400 for the quick one. StoreFactorLength truncates that file and never makes it longer, and FactorLines gives back the one-based lines. I considered keeping computed_ and improving the flag fallback, but that still ties the length to state that can move after the computation. Reading it from the analysis's own files makes rotation, report and lists agree by construction. ComputeFactors then rotates with FactorLength(source.Road()) instead of N.

The computation should also say what it produced. It will return a FactorComputation with Categories, Factors and Cards, and FactorComputationProblemText maps that to a text number. A result with cards and factors maps to 0. No cards, or no categories, maps to 1697. Cards with zero factors maps to 1698. The dialog shows that text after a run. Before counting anything it checks the chosen count against FactorCategoryLimit and refuses if it is too big, so the previous analysis on disk stays intact.

In this test file the expectations change to match. In CategoryListFiles, WriteFactorCategoryLists still returns 9, but maf-sch.dat now holds only lines 0 to 8 and FactorLines(Standard) is 1 through 9. The comment on slot 20 becomes "no category". FlagsBeyondTheSlotsAreDropped still returns 450 flagged lines. However, saf-sch.imp has to be exactly 399 labels of 100 bytes, and FactorLength has to be 399, the count that CountCooccurrences keeps. WholeComputationOnTheCards checks Categories 9, Cards 5, Factors 3, no problem text, and a stored length of 9. ComputeFactors is now checked through .Categories.

I also want the fixture's date grid to use the engine's keys, which count years since 1900. A year word of 100 gives 1000101, and 2003 gives 103xxxx. So "Dal 2000" becomes 1000101,1991231, and the presence comments for cards 1 and 2 follow. Otherwise the 2000s range in the test describes keys the counter does not produce.

Some edge cases need tests elsewhere. A missing line file should give length 0. More flags than the road holds should be capped. A store larger than the current length should be ignored. In the centroid extraction, a step that reflects and then stops leaves the residual with flipped signs. FinishStep has to undo that reflection so that a later step starts from the residual as it was. The near-identical three-category matrix is a good case for pinning that down.